The slot class in the PKCS#11 layer carries too much. Right now it directly owns the token driver and its store, whether owned or lent. It also runs the connect-with-retries logic, counts the token locks it has taken, and holds the static token-setup hook, all mixed in with locking, login and object handling. The token/store lifecycle should be pulled out into a separate component that the slot delegates to, as the login state, PIN cache and object factory already are. The slot's public behaviour must stay exactly the same. This makes the slot easier to read and lets the token handling be tested on its own.

Today CSlot keeps the token and its store in its own fields. There is an owned token and an observed pointer to it. There is an owned store, and also a borrowed store used when a slot is built from BorrowedParts. There is a count of token locks taken by Lock. The slot's private helpers manage all of this. ConnectWithRetries asks the token seam for a token, sets it up, and calls ConnectToken. It retries up to kConnectRetries times, but only for device kinds 3, 4, 11 and 13. It then does a Lock/Unlock round-trip as a check. DropToken resets the owned token and the lock count. ReleaseTokenLocks unwinds the locks. MakeStore, WireKeyIndexSource and LowLevelInitWithStore deal with the store. The static SetTokenSetup hook is also declared on the slot.

That is a second responsibility sitting inside the class. The login state, PIN cache, object factory and key generator already live in their own members. The token/store pair is the piece left over. I'll move it into a SlotTokenHolder member built from the slot, the seams and the host. It will expose Token(), Store(), Lend(), DropStore(), DropToken() and Connect(readerName, kind, firstProcess). The retry constants and the RetriesConnect predicate go with it. The slot keeps the locks, the presence flags, MarkNoToken and the public face. I'll also update the header comment to list the new split.

I considered making only the connect logic a free function and leaving the fields where they are. That would still leave the owned/borrowed duality and the lock count inside CSlot, where every reader of the class has to understand them. Having the holder own both pointers means GetStore() becomes a single forward. The "owned store wins, else borrowed" rule then lives in one place. TokenSetup becomes an alias of the holder's type, and SetTokenSetup forwards to it. Callers in the PKCS#11 layer that install their prompt step keep using CSlot::SetTokenSetup unchanged.

The ordering has to be kept exactly. The destructor currently wipes the PIN cache, deletes objects, drops the store, then drops the token, and it must keep doing so. Initialize drops the store before deleting objects, and drops the token after the login reset and PIN wipe. That order stays too, because the objects and the store may reference the token. On a failed connect the token must be released before returning CKR_DEVICE_ERROR. On a failed Lock it must be released before returning that Lock's rv. A lent token must never be deleted, only forgotten. Every direct use of m_pToken in the login and container code becomes m_token.Token(). Wherever the slot took or released token locks, it now asks the holder instead. AttachStore stays on the slot but probably needs to reach the store through the holder. The slot's other source files still need a look for any remaining m_store or m_tokenLocks uses.

Tests should pin down several things. A slot made from BorrowedParts reports the lent token and store, and does not free them on destruction. Connect retries for the retrying kinds and gives up after the limit with CKR_DEVICE_ERROR, while other kinds try only once. A Lock failure after connecting returns that code and leaves GetToken() null. Re-initialising with an empty reader name leaves no token or store. The token-setup hook runs on every token the slot makes.